The folder chooser's logic class exposes each helper twice: once as a static function for C++, and again as a thin QML-callable wrapper under a different name (problem, newFolderName, make, join). Each operation should have one name that both QML and C++ use. The tests should follow that name.

Today FolderChooserLogic declares static helpers: folderProblem, folderName, makeFolder and joinPath. It then adds Q_INVOKABLE instance wrappers (problem, newFolderName, make, join) that only forward to them. That means two names for one behaviour, and a reader cannot tell which name is the real one. My fix is to mark the statics themselves Q_INVOKABLE and drop the wrappers. Keeping the wrappers and making the statics private would also work, but it keeps the second name alive for no gain.

Qt can invoke static Q_INVOKABLE members through an instance, so QML keeps working. The QML files that call problem, newFolderName, make or join still need a look and must switch to the static names. In this test, the join checks become calls to FolderChooserLogic::joinPath. They still pin "/" plus "srv" to "/srv", so no doubled slash appears at the root, and "/srv" plus "app" to "/srv/app". The parentOf checks stay as they are.